The object that opens settings windows in response to dashboard requests lives under the clocks window code and is named after clock settings. It serves app-wide settings, so its name and location mislead readers. It should sit with application settings windows and carry a matching name.

Today main wires a kl::windows::clocks::ClockSettingsOpener, built from the app and ports.windows, which it gets from the CommsWiring neighbours. The variable is already called settingsWindows, which hints that the opener serves general settings windows rather than clock-specific ones. Keeping it in the clocks namespace means any new settings window gets tied to a clock folder it has nothing to do with. I'll move the class into kl::windows::app_settings as SettingsWindowsOpener, with its header at windows/app_settings/settings_windows_opener.h. I'll keep the constructor arguments (app, ports.windows) and the local name settingsWindows so the wiring and lifetime in main stay exactly as they are.

Other files have to follow. The class source and header need moving, the build file lists need updating, and any other includes of the old clock_settings_opener.h need fixing, which I still have to check for. Since behaviour should not change, the test is that the project builds and a settings request arriving over ports.windows still opens the right window.